The virtual recorder tells the user there is no disc with its own wording ("No disc in the drive …"). A real drive that refuses with the same condition gets the sentence and advice from the libburn sense table instead. The two should say the same thing, so that a user sees one text for an empty drive whichever recorder they use. Today the sense table is reachable only through the libburn layer.

The libburn header declares SenseCode together with senseAdvice and senseRemedy, and it also declares senseOf, which pulls the code out of a libburn message. Only senseOf is really about libburn. The table, and the sentence and advice it gives for a key/ASC/ASCQ, have nothing to do with libburn. The virtual recorder sits outside that layer, so it cannot reach the table without depending on libburn, and that is why it wrote its own "No disc" sentence.

I'll move the struct and the two table functions into a core header, starburn/core/sbSenseTable.h. The libburn header will include it and bring the three names into starburn::lb with using-declarations. That way callers that say lb::senseAdvice or lb::SenseCode still compile without edits. I'm keeping the using-declarations rather than updating every call site so this stays a small move. The default argument for sector, std::nullopt, has to move along with senseAdvice, and the implementation file needs to move too.

In Recorder::noDisc, the virtual recorder can then ask for senseAdvice({0x02, 0x3A, 0x00}) and add the product name in parentheses. It leaves out the raw code because no drive was asked. A test should check that the text of noDisc matches the table row for 2/3A/00 followed by the product name, and that lb::senseAdvice still resolves.